Batches in the locked stamped ordered store land by building a temporary participant under the writer lock. Every key and value is copied while that lock is held, so a large batch doubles its memory, makes writers wait through allocation, and has to undo partial staging when an allocation fails. Batches should instead do all allocation before the lock and take the caller's values without copying them. A refusal must still leave the store and the caller's elements untouched. Cursor steps should read the store in runs rather than re-seeking and copying one item per locked step, matching the store's sibling engines.

Today `batch_store` orders the elements with `make_batch_order`, then takes the pin and the writer lock and opens a temporary participant. For each entry that `put_changes_nothing` does not skip, it copies the key and, for maps, the value, then calls `stage_map_write` or `stage_set_write`. After the loop it stages and commits with `commit_batch_locked_sorted`. Any failed copy breaks out of the loop. Cleanup then runs after the lock: `destroy_sorted_participant`, `destroy_pair(refused)`, and freeing the retired versions. The caller keeps its elements only because everything was copied. That costs a second copy of every value and puts allocation, and the chance of a 12, inside the writer lock.

I want every fallible step done before the lock. Once `make_batch_order` has produced each key once, with its last element, I can reserve one version node per entry, plus its key copy, up front. Under the lock only infallible work remains: drop the set adds that change nothing, draw one sequence, place the pending versions, begin a commit, publish under one stamp, end the commit, and wait until the stamp is visible before releasing the lock, as a participant's commit waits. Then reclaim the keys into `retired`. Since nothing can fail after the lock is taken, the function returns success after it. A 12 can only come from ordering or reservation, before the store has been touched. That is what lets me move the elements' values into the versions instead of copying them.

Reusing the participant path with values moved in would not work. Staging can still refuse partway, and by then the values would already be gone. A run-based placement with pre-reserved nodes is the only shape I see that keeps the all-or-nothing promise without copies. The monotonic and partitioned engines get the same treatment, so the per-file `item_key` helper moves to a shared `batch_item_key`. The header comment about failure needs rewording to match.

There are edge cases to keep. An empty batch still returns at once. A set batch whose members all exist ends with an empty run and must draw no stamp, which is why the drop happens before the size check. Duplicate keys rely entirely on the ordering keeping the last element. Reserved nodes for dropped entries must not leak, which the reservation type presumably handles on destruction; I still need to check that. The interaction with held objects from ownership.h when values are moved also needs a look.

For cursors, `cursor_next` now seeks from `cursor_start` on every call and emits one item through `cursor_emit_item_stamped`. It tracks an exhausted state and the `cursor_from_first`/`cursor_at_position`/`cursor_after_position` modes itself. I'll hand the stepping to the shared locked-cursor step, with a fill that reads visible versions at one watermark under the reader lock and passes the stop key only when `has_stop` is set. The Try form must still answer 140 before looking at anything. The stamped cursor header goes away, and its emitter test goes with it.

Tests should pin a few things down. Failing each allocation in a batch must leave the store unchanged and every element still owned by the caller. A successful map batch must move the values out, apply the last duplicate, and publish under exactly one stamp. An all-present set batch must draw no stamp. Cursor tests should cover runs across stop keys and check that a failed fill leaves the cursor where it was.